Several engine test files carry their own copies of the same small helpers. The sound-system setup (a package table, log wiring, start on the dummy device) is repeated in the weather and pool tests. The little-endian byte writers and BMP builder appear in both the texture tests and the effect-texture tests. The steady 4 ms clock is copied into two app-level test files. The copies can drift apart and make each test harder to read. Each helper should exist once, in the shared test support, and the tests should use it.

In this file the thunder test builds a core::FilePackageTable and a sound::SoundSystem by hand. It points both at the fixture's log, sets sound.packages, and asserts that InitDirectSound(nullptr) returns 0. The pool test's sound-cache case does exactly the same. I'll move that into a small holder in the world test header. It owns the package table and the sound system, wires the log in its constructor, and has a Start that returns the init result. Then each test keeps a reference named sound and the rest of its body stays as it is. The package table has to live as long as the sound system, because the sound system holds a pointer to it. That is why one object should own both, not a factory that returns only the sound system.

GreyBmp here writes its own header and fills every padded row with 0x80 bytes. The texture tests already have a general MakeBmp that takes 0xRRGGBB pixels, top row first. I'll move MakeBmp, Put16 and Put32 into the rendertest support and rebuild GreyBmp as MakeBmp with w*h pixels of 0x808080. The padding bytes change. The old version filled the row padding with 0x80, while MakeBmp writes zero padding. The pixel bytes stay the same and readers skip the padding, so loaded textures should come out the same. The texture file then switches to using declarations.

SteadyClock moves into test_support.h, which now needs <cstdint>. The existing tests are the check. The thunder, sound-cache, effect-texture and program-run tests should pass unchanged.